When an event store of a running TM cannot be written, for example because the disk is full or its path is blocked, its records vanish without a word at the moment it happens. Only the start's check reports the base store, and the telegram store says nothing at all. An operator should see on standard error, once and as soon as it happens, that a store is dropping records and why. The tmrun surroundings tests should expect that notice, worded like the one trace folders already give, for both the base and the telegram store.

Today the surroundings cases that break the event store expect little on standard error. The event-store case, where `make` replaces the TMBase store with something unwritable, expects only the start check's line: "the events of TM32 cannot be written to" the store, with the reason. The full-file-system and plain-file cases expect the store lines and the trace-files line. Nothing in these expectations shows that a store itself tells anyone it is losing records. The TMTele store in particular fails silently in the two cases that break the whole log folder.

The store is now meant to announce its own loss at its first failing write. The line reads "tmrun: the event store <path> cannot be written: <reason>; its records are dropped until it can". This matches the wording the trace folders use. In the event-store case that write is the first event, so the line comes before the check's line, and the expectation has to put it first. In the two folder cases both stores fail with the same reason. The TMBase line comes first. The TMTele line comes after the trace-files line, probably because the telegram store is first written later, when a telegram goes out. The runs line is built as before in all three cases, and the check's line keeps its text.

Rather than spell the message out three times, I am adding a small helper on `Surroundings` next to `m_storeLines`. It is `m_lossLine`, and it takes the log name and the reason and builds the path through `m_store`, so the wording lives in one place. I considered folding the line into `m_storeLines`, but that helper already serves other cases where no store loses records, and the TMTele line does not sit next to the store lines anyway.

Some things these cases cannot show. The loss also goes into the base log as an event, and a "written again" event with a count follows once the store recovers. When the store losing records is the base store itself, there is nothing more to log to, so only standard error carries it. What these tests should pin down is the exact text, that each failing store says it once, and the order against the check and trace lines. Since the tests compare the full standard-error output, a repeated notice would fail them too.